`lumivane-calc --from 1/1/0000 a.csv` is accepted as valid options, but the run then refuses that start for every file. A start date that no run can ever use should be reported up front as a one-line usage error naming `--from`, like other bad dates.

Today `parseFrom` checks the day, month and year fields with `std::chrono::year_month_day::ok()`. That calendar has a year 0, so "1/1/0000" passes parsing. The run itself uses different rules, and those rules reject year 0, so the mistake only appears later, once for each file. I could add a special check for year 0, but parsing and running would still be two separate rule sets that can drift apart. Instead I'll build the `DateScope` as before, copy it into a probe with `daysText` set to "1" (a valid days value), and ask `scopeRuleOf` whether the run would take it. If it would not, `parseFrom` returns nullopt. The `<chrono>` include is then no longer needed, and the date rules header takes its place.

The cases already in the test must still fail: "31/02/2012", "29/02/2013", "0/1/2012", "1/13/2012" and "32/1/2012". So I need to check that `scopeRuleOf` rejects impossible days and non-leap 29 February, not just year 0. The test adds "1/1/0000" to the `--from` misuse list, expecting a usage error that names `--from`.